The per-pixel loop in RunPerPixel is written so that it could run on vector units, but the compiler probably cannot prove that the red, green and blue plane pointers and the output column do not overlap. Without that proof it likely keeps the loop scalar. The loop over pixels whose plane cells exist should be free to vectorize, and the results should stay exactly the same.

Today RunPerPixel takes three local pointers, R, G and B, from planes.PlaneR(), PlaneG() and PlaneB() plus the column base. It runs the kernel over the first rows pixels and writes through out with a select instead of a conditional store. The select helps. But out is a ColorRef pointer and the planes are int32_t pointers, so the compiler probably has to assume that a store through out can change the plane data. That likely blocks vectorization or forces runtime overlap checks. In the same function body nothing says the arrays are separate, and adding __restrict to local pointers is less reliably honoured than on parameters.

I plan to move the loop into a small templated function, PixelColumn, that takes the kernel, the three plane pointers and out as __restrict parameters, plus a count. The caller passes rows and then sets y to rows, so the following loop over the rows without plane cells still starts in the right place. When rows is 0 the call is skipped, as the rows > 0 guard does now. The restrict promise needs the planes and the target column to really be separate buffers, and I should confirm that where out comes from. A test should compare output before and after on a surface where rows is less than h and where rows equals h, with kernels that both write and skip pixels.